The yawsense daemon's main still carries its own copy of the usual startup sequence. It daemonizes, creates the Qt application, installs signal handling, opens the log, wires the bus client to the log, reads the system and user config files, and connects to the server. Other daemons in the suite (drivecore, spotlink) are moving to shared startup code, and yawsense should too, so that all daemons start, log, read configuration and connect the same way. Its visible behaviour must not change: the same log file, config locations, default server address and exit codes.

Today main runs daemonize() when options.daemon is set, then builds a QCoreApplication named "yawsense" and a SignalHandler with default connections enabled. It creates a Log under /var/log/yawsense from options.verbosity and options.daemon, and wires the log both ways: Client::log and SignalHandler::log go to Log::log, Client::logLevelChanged goes to Log::setVerbosity, and Log::logChanged goes to Client::set_log. After that it reads /etc/valdrimo/yawsense.conf and the user file under /home/valdrimo/.config. The server address comes from options.server or from ~/Network/server, which defaults to 127.0.0.1:12080, and connectToServer(2000) is called. Every daemon repeats this block, each with small differences, and that is the reason to share it.

I'm replacing it with a Daemon object built from argc, argv, options, the program name and the log path, and logHandler takes its value from daemon.log(). Wiring the client becomes daemon.attachClient(client). Reading config becomes readDaemonParameters(client, program), and connecting becomes connectDaemon(client, options.server). Drivecore and spotlink use the same calls, so yawsense should not keep a local variant. The program name goes into a single QString so the application name and the config lookup can't drift apart. Since the Daemon owns the application, the event loop starts with the static QCoreApplication::exec().

Ownership changes as well. The explicit delete logHandler goes away on both the normal path and the path where cruizcore->open fails, which probably means the Daemon owns the Log. I need to confirm it really frees it, so nothing leaks and nothing is deleted twice. The client and cruizcore are still deleted by hand. Order matters too. attachClient has to run before readDaemonParameters, just as the log connections came before readParameters before, so that a log level found in the config still reaches the Log. The type lookup through getParameter("~/cruizcore/type") still needs the parameters loaded first. I also need to check that the helpers use the same config paths, the same default server, the 2000 ms timeout, and the same rule that options.server wins when it is not empty.

A test should cover several things. Check that yawsense with no server option connects to the configured or default address, and that an explicit server overrides it. Check that the log file is still created under /var/log/yawsense and that verbosity changes from the bus reach it. Check that a failed device open still returns 1 without crashing at shutdown, and that SIGTERM still ends the event loop cleanly.